The two libmpv click tests, the one checking that clicks stay with the music at any speed and the count-in one, each build the same test track with sox and render it through an identical pcm-output backend. The second copy even skips the check that sox succeeded, so a broken sox gives a confusing failure later. Further click tests are planned, and copying this setup again is error-prone. I want the track built once, sox failures caught cleanly in every test, and each test reading as its expectations, with no change to what they check.

Both tests currently do everything inline. Each names blips.wav, quiet.wav and music.wav in the temporary directory and runs three sox commands: a 300 Hz blip padded and repeated to land on each beat at 120 a minute, four seconds of silence, and a merge that puts the blips on the right channel only. Then, per speed, each builds an MpvBackend with ao set to pcm, s16, stereo, sets speed and clicks, loads the track, waits up to 30000 ms for State::Ended, reads the file, drops the 44-byte header and runs onsets at 0.02 on each channel. The first test asserts sox's exit code; the count-in test only asserts that it finished.

I'm pulling this into two free helpers. makeBlips takes the QTemporaryDir and returns the music path, or an empty string if any sox step times out or exits non-zero. hear takes the directory, source, speed and Clicks and returns a small struct with the click onsets (left), the music onsets (right), the raw left samples (the first test still needs them for its crossings pitch check) and the backend's audioFilters string, which both tests print on a count mismatch and which must be read while the backend still exists.

The helpers cannot use ASSERT_* themselves, since gtest's fatal assertions only work in functions returning void, and both helpers return values. So they report failure through their results: makeBlips gives an empty path, which each test checks with ASSERT_FALSE on isEmpty, and hear gives empty vectors when the wait times out or the file has no data past the header. The tests' existing ASSERT_EQ on the music onsets (eight) and the click onsets then fail, with the speed and filters in the message. I could pass an error string out instead, but the size asserts already fail at the right place, and a timeout is rare enough. One loss: the first test used to print errorText on timeout; the new struct doesn't carry it. I'm accepting that for now.

Edge cases: hear removes the output file before each run, so a failed run can't read the previous speed's output. Both tests now write clicks.wav instead of the count-in test using count.wav; they run in separate fixtures with their own directories, and within a test the removal keeps runs apart. Because the backend is scoped inside hear, it is destroyed before the next iteration, just as it was inside the loop body. The count-in test now also fails fast on a sox error it used to ignore.

No behaviour under test changes. The tolerances stay as they are: 0.008 between click and music, 0.005 against the nominal beat at speed 1.0, crossings of 70 and 47 within 6, and in the count-in test 0.002, 0.01 and 0.02, with the first click at 0.15 at normal speed. The loops over speeds 1.0, 1.5, 0.75 (with clicks on and off) and 1.0, 1.5 stay the same. I'm also moving the comment describing the blip track onto makeBlips, since it now belongs to the shared helper.

For verification, both tests should pass unchanged on a machine with sox, and a missing sox should now stop each test at the isEmpty assertion rather than somewhere downstream. Elsewhere the mark-setting code gets a similar dedupe, folding the snapped path into SetMarkPoint, but that's independent of these tests.